When the agent trace uploader is created during a turn of the main loop, just working out where its saved file lives can make the application's folder on disk, right there on the main loop. Disk work belongs on the uploader's own queue, not on the thread that draws the interface. The uploader should be creatable from the main loop without touching the disk there. Once it has loaded, both the application's folder and the logs folder beside its file should exist and be private to the user (mode 0700), because they hold agent logs.

Today `AgentTraceUploader::defaultFile()` builds its path from `appSupportFolder()`. Judging by the separate `appSupportFolderPath()` I mean to use, that call probably creates the folder as a side effect, though I still need to confirm it. Either way, `defaultFile()` can run wherever the uploader is made, and that is often inside a main-loop callback. The queue-side helper `makeLogsFolder` only makes the `AgentLogs` folder under the file's parent. So the parent folder has been coming into being as a side effect of the path lookup, on whatever thread asked for it.

I want a pure path for `defaultFile()`, so I'll switch to `appSupportFolderPath()`. Then `makeLogsFolder`, which already runs on the uploader's queue, makes the file's parent folder at 0700 first and the logs folder after it. I considered making the folder lazily just before each write. Keeping it in one queue-side helper is simpler, and it keeps the whole folder layout in one place. I should check whether `makeFolders` fixes the mode of a folder that already exists. If it doesn't, an older, looser folder would keep its mode, and the new test would only cover a fresh home.

The fixture's tests that plant an earlier run's file call `writeFileAtomically` on `f.file()` directly. They have been relying on the folder already being there, because `defaultFile()` made it. Once the path stops making folders, those writes would probably fail in a fresh temp home. I'll add a fixture helper that makes the parent folder at 0700, the way a previous run would have, and then writes the file at 0600. The sent-list and unreadable-file tests will use it.

The new test posts the creation and `load()` to the main loop with `postToMain`, which needs `runtime/main_loop.h` included. It waits until `isLoaded()` and then `stat`s both the application folder and `AgentLogs`, expecting each to exist with mode bits exactly 0700. Strictly, this checks that the folders come out right after loading from the main loop. It does not prove the main loop itself did no disk work; it relies on the path lookup no longer creating anything. The temp home keeps the folders fresh for each run.